When the server is away, the till's local copy of the goods answers barcode look-ups. It does not know which goods are weighed. So a weighed goods' own barcode would sell one piece at the price per kilogram, and a scale label's code finds nothing at all. Scanning weighed goods should work offline the way it does online. The till should first try the exact barcode, then fall back to the weighed goods under the label's PLU.

Today `fromCopy` only calls `mirror::Find(barcode)`. The copy's rows carry no weighed flag or PLU. `Find` hard-codes `weighed` false and an empty PLU, so weighed goods come back as counted ones. A scale code is a bag's own barcode that embeds the PLU, and it has no row, so it answers Unknown. On the online path, `Refresh` is skipped for weighed goods. This is because the barcode passed in could be the scale code and must not become the row's key. As a result, weighed goods are never refreshed into the copy.

The copy will also have to store weighed and plu per row, and the sync's `Apply` will have to fill them. I will change `fromCopy` to take the plu. It should try the exact barcode first and then `mirror::FindWeighed(plu)`, which is the same order the server uses. On the online side, `Refresh` will take the barcode from the reply instead of from the scan. That lets weighed goods be refreshed under their own barcode and never under the scale code. Counted goods whose reply omits the barcode fall back to the scanned one. A weighed reply with no barcode should probably not be stored; that case still needs a look inside `Refresh`. Several weighed goods could share a PLU. `FindWeighed` picks the lowest bianma, which matches nothing in particular on the server, so this is worth checking.

The property test stops skipping own-barcode scale scans when the copy may answer. `scanExcused` should treat a miss as the copy's answer only when both lookups miss. The tests should pin down two things. A scale code scanned offline should add the weighed goods at their weight. The own barcode should sell as weighed goods, not as a single piece.